The drive icon's accessible name is built from the drive's model and its size. A loop device has no model, so a screen reader hears only a bare size such as "67.11MB". The icon should be named the way the drive's task header names it, device path and model or backing file included, followed by the size.

Today `refresh()` sets the ATK name of `eventBox` to `drive_.model()` plus a space plus the text of `sizeLabel`. For a loop device the model is empty, so the name carries no identity. The drive task's head already has a richer model line. The test expects "/dev/loop7  /home/operator/images/stick.img (backing file)" for a loop device and "/dev/sdb  WDC WD10EZEX-08WN4A0" for a disk. I reuse that through `drive_header(drive_).model` from parts/DriveHeader.h rather than writing loop-device handling a second time here. That keeps the icon's spoken name and the header in step. When there is no drive the name stays empty.

For a disk the name now includes the device path as well as the model, so that case changes too. In the existing screenshot test, after `set_drive` and `set_has_drive(true)`, the test should check the accessible name of `focus_widget()`. It should cover both the disk case and the loop-device case, each with its size suffix as the expectation strings give it.